Several GUI test files each carry their own copy of the same helpers. One saves a screenshot of a window into the folder named by ZEL_CAPTURAS. Others run a query and return its rows joined by "|", or send a mouse-wheel notch to a view. The copies drift apart and make each test longer. These helpers should live in one shared place that every window test can use. The tests should keep behaving exactly as they do now.

In this test, the one that changes the song, mixes the commercial cuts, accepts and exports the guide, an anonymous namespace defines its own `Capturar`. When ZEL_CAPTURAS is empty it returns. Otherwise it creates the folder, processes pending events and saves `w->grab()` as `nombre.png`. The walk-through test has the same function word for word. It also defines a `Filas` that joins each query row's columns with '|'. The scheduling-windows test builds a `QWheelEvent` inside a lambda. I want one shared test header, probably `ZelPruebasVentanas.h`. It will hold a screenshot helper named `CapturarSiSePide`, which says that it only acts when asked. It will also hold `FilasSQL` and `GirarRueda`. Each test then includes that header and drops its local copy.

In this file the work is small. I include the header, delete the local `Capturar`, and rename the three calls: "1-dia-abierto", "2-cancion-cambiada" and "3-cortes-mezclados". The `EditorAbierto` helper stays local. The shared helper must keep the exact behaviour: return at once when the variable is empty, call mkpath, call processEvents before grab, and use the same path form. That keeps the image names unchanged. Once `Capturar` is gone, some includes in this file may no longer be needed, such as QDir and QApplication. I still need to check whether other code here uses them. To test this I build the test targets and run them both with and without ZEL_CAPTURAS. The assertions should stay the same, and the images should appear under the same names.